Listing the settings key with tavrinctl is slow on a large store. Each value in the list is asked for separately, and the file-backed store reads its root file again for every value, so a long key costs a full read per line. The listing should read the key's values in one pass. Each value must show the same data a single-value query returns, including values a provider supplies over stored ones. A listing that fails partway should report an error and a reason instead of printing a shorter list as if nothing went wrong.

Today cmdSettings loops over EnumValue by index and calls QueryValueData for every name. In the file store each of those calls probably checks and reads the root again, so the cost grows with the number of values, multiplied by the cost of a read. The loop also stops on the first EnumValue status that is not success and returns 0. A read that fails partway therefore looks like the end of the list.

I want one store call that walks a key's values and hands each name, type and data to a callback, and returns a status for the whole walk. The Store base gets a default built on EnumValue and QueryValueData, so any store without its own version still works. It turns kNoMoreItems into success. TreeStore overrides it: it checks the handle is open and allows queries, reads the tree once, then checks readStatus for that root. A key with no stored node returns success and an empty list if it exists through a provider, and kNotFound if it does not. Walking stored values alone would not be enough. QueryValueData lets a provider's value win over a stored value of the same name, so the walk asks the providers for each stored name, and only when providerHasKey says a provider has the key at all. I leave it as a plain callback that must not call back into the store, because the tree is held by reference during the walk. FileStore also overrides it, which needs a look. The command then prints through the callback and reports lastFailure() when the walk fails.

Some edge cases need care. The default value has an empty name and has to come through; the command still prints it as "@". A closed handle must give the same status the other calls give. An empty key must give success with nothing visited. Provider data may hold a NUL, so the comparison has to use explicit lengths.

In the memory store test, a small helper gathers one walk into a string, or gives the status if the walk fails. The tests pin these cases. The order matches EnumValue, including the empty name. A key opened for reading with no values yields nothing. After CloseKey the walk fails with the invalid-handle status, probably 6 as a number. On a provider's key, a hand-stored StandardName reads as the provider's Europe/Berlin with its trailing NUL, while a value the provider does not supply reads as stored.